Every copy of an HTTP response duplicates its URL, status code and full header list, and a response passes through several owners on its way from the exchange thread. Reading the Content-Length also copies the header value into a fresh string. Copying responses and reading headers should be cheap, with no change in what the accessors return.

Right now HttpResponse stores m_url, m_statusCode and m_headers by value, so each copy of a response copies all of them. expectedContentLength goes through valueForHTTPHeaderField, which goes through findField, and findField returns std::optional<std::string>, so the matched value is copied just to be parsed. The header, status and URL never change once a response is built, so I am putting them in an immutable Head held by a std::shared_ptr<const Head>. Copies then share one allocation. A default-constructed response has no head. To keep url() and allHeaderFields() returning references, head() falls back to a function-local static empty Head.

For the lookup, I am splitting findField into a fieldValue helper that returns a const std::string* or nullptr. findField wraps it for the public optional-returning API. expectedContentLength calls fieldValue directly and keeps its checks for absent, empty and over-long text. A test should check that a default response still reports status 0, an empty URL and no fields. It should also check that Content-Length parsing behaves as before, including case-insensitive field names.